The option parser writes its validation error straight to standard output and reads plain C strings from argc/argv. That is a problem for JSON reports: standard output must hold the JSON document and nothing else, so a message about a missing host or a bad format should not land there. Parsing should produce no output at all and should tell the caller what is wrong, so the driver can send each line where it belongs. The parser should also take the arguments in the same form the rest of the program uses, and the driver needs a way to know every option and flag name.

Today readOptions walks argc/argv and stores each value as a std::string in CheckOptions. validateOptions goes through kRequiredValues and the format check, and writes the first problem it finds to std::cout before returning 1. parseOptions runs one after the other. asksForVersion compares argv[1] with strcmp. The parser fixes where the error goes, and that clashes with the driver's new split of output. For a JSON report the driver wants the document alone on standard output and every other line on standard error. A validation message written to std::cout breaks that, and the fuzzer has to set badbit on std::cout just to silence it.

I'm replacing validateOptions with validationError. It returns the same message text, or an empty string when the options are valid, and prints nothing. The driver then writes the line to whichever stream fits the run. I'm dropping parseOptions because it mostly existed to chain the printing step; callers run readOptions and check validationError themselves. I could have passed a stream into validateOptions, but returning the text is simpler to test and leaves the routing decision entirely with the driver. With no printing left, the iostream and cstring includes can go.

The arguments become a std::vector<Argument> and the option fields become Argument too, so a value keeps everything the system layer attaches to it, not just its text. The other fields probably carry the argument as it arrived, which matters to the code that builds psql's command and environment; I'll check that in system/text.h before relying on it. setValue copies the whole Argument into the field. Comparisons still use .text: flag matching, the empty check on required fields, the format check, and the --version test. The format default is {"text", "text", true}, matching how the tests and the fuzzer now build arguments.

The bounds must stay exactly as they are. readOptions returns 1 when there are two or fewer entries, counting the program name. The loop starts at index 1 and takes a name-value pair only when i + 1 < count; otherwise it skips the trailing name. Switching the index and count to size_t is fine because count is at least 3 once the loop runs, so i + 1 cannot wrap. name becomes a const reference into arguments[i].text rather than a copy, which is safe because the vector is const and outlives the loop. asksForVersion requires exactly two entries with the second's text equal to "--version".

optionNames returns "--version", then each option's short name (when it has one) and long name, then the same for each flag. I expect the driver to use this to tell names from values when it prepares the arguments, but I'll confirm that at the call site. The driver, the fuzzer and the parser tests all need updating. The fuzzer should treat a nonzero readOptions or a non-empty validationError as failure and drop the badbit line. The tests' parse helper should run validationError only when readOptions returned 0, and append a newline to the message so the expected printed text stays the same.

Tests should check that each required field's message comes back unchanged, that a format other than text or json gives its error, that valid options give an empty string, that two or fewer entries return 1 without filling anything, that a trailing name is skipped, that only a lone --version counts as asking for the version, and that optionNames lists every short and long name once, with --version first.